When Quorvale is started on a folder that holds no password archive, the error message tells the administrator to run "scripts/install --data FOLDER". That shorthand leaves out where the command is run. It also names no program folder to install into, and it omits any sudo needed when that folder belongs to root. The message should give the exact command, ready to copy, that prepares this folder for this very program, and say to run it from the program's source folder.

Today nonCartellaDati builds the message from a fixed template. It converts percorso to native separators once and pastes it into both the opening sentence and the "scripts/install --data %1" hint. That hint does not tie the data folder to the program actually running. An administrator who copies it may prepare the folder for a different installation, or get a permissions failure because the program folder needs sudo. The same stale wording sits in the usage text and in the damaged-archive message. So I want a single builder that all three share, installazione::comandoCartellaDati, which takes the data folder and the program folder. Here the program folder comes from cartella::propri(). Putting the string together separately in each place would let the three drift apart again.

In this function I drop the local variable. The first sentence converts percorso inline with toNativeSeparators. The command goes in its own paragraph between kParagrafo separators, so it stands alone and is easy to copy. The note that the command creates the archive with the initial password moves after it. I am not sure whether comandoCartellaDati does its own separator conversion and shell quoting; I need to check that for paths with spaces or quotes. A test should check that the message holds the exact command for a sample data folder and program folder. It should also check the sudo prefix when the program folder is owned by root.